The text tool's cell in the editing tool palette is disabled today, so a user cannot pick the text tool from the palette at all. It should be enabled and selectable like the other working tools, because the plan view already supports placing and editing text with it.

ToolIsAvailable currently rejects kToolText, kToolTextAlt and kToolViewPoint outright before it checks PendingTrackingRoutine. That leaves the text cell disabled even though the text workflow works. I'll reduce ToolIsAvailable to the pending-routine check alone. Then text is enabled whenever it has no pending tracking routine. The view-point cell should still come out disabled, which the palette test's existing EXPECT_FALSE keeps pinned, so it probably has a pending routine. Whether the alternate text tool then turns on is something I still need to look at.

The plan view text test currently sets gCurTool to kToolText directly. That skips the palette entirely and would hide this bug. I'll change it to fetch the cell through cellWithTool(kToolText), assert it exists and is enabled, click it, and check gCurTool is kToolText before drawing. The palette test also gets an assertion that the text cell is enabled.